When two or more USB receipt printers of the same model are attached, the printer list tells them apart by the order the kernel found them in: the first keeps the plain model name and the others get their device node added. If the enumeration order changes, for example after a reboot or replugging, a saved printer name silently points at the other unit, so a counter receipt can come out in the kitchen. Each printer of a shared model should keep a stable name tied to that unit, and a saved name must never fall back to a sibling printer.

Right now `devices()` sorts the lp entries by node number and keeps a `nameCount` map. The first device with a given name keeps the bare name, and every later one gets " (lpN)". That is the root of the problem. Which unit gets the bare name, and which node each one sits on, depends entirely on discovery order. Since a printer is opened by its name, a name saved on Monday can open the other unit on Tuesday. `connect` makes it worse: when the name doesn't match, it falls back to vendor and product ids whenever only one device has them. So a name meant for one unit can land on its sibling once the other is unplugged.

I want names built from properties of the unit itself. I'll read the USB device directory's name as the port, alongside the serial already read. For each device I'll record candidate unit names in priority order: model with "(SN serial)" if a serial exists, model with "(USB port)" if the port is known, and model with "(lpN)" as a last resort, since node names are always distinct. I'll group devices by model name. Singletons keep the plain name. In groups of two or more, every member, the first included, takes the first candidate that no sibling also lists. That covers printers that share a serial or have none: they drop through to the port. It is also order independent. Numbering the members would not be, and that is exactly what breaks today.

`connect` needs two changes. A saved unit name should still find its printer when it is now listed alone under the plain model name, so I'll match against each device's `unitNames` as well as `name`. And the id-only fallback must not run for a name that picked one unit among several. I'll add a static `isUnitName` that recognises the three suffix shapes, and skip the fallback when it matches. The header needs the `port` and `unitNames` fields.

Tests should pin down a few things. Two same-model printers with swapped serials across enumerations keep their serial-based names, and connecting by one writes only to its node. Without serials, or with a shared one, the port decides. The existing listing test changes: both duplicate EPSONs now carry their port suffix, and the rename fallback test has to use a non-unit name.